When a melee ability launches a projectile, such as a shot with a release delay and a shoot speed, the projectile should fly only if its target is still alive at the moment of release. If the target died before release, or has left the world entirely, nothing should fly. Melee projectiles should also never leave the arcane spell trail. Otherwise players see arrows flying at corpses or at empty space.

In the fixture I plan to use, the ability has is_melee set, a release_delay_ms of 100 and a spell_shoot_speed, and names its recipient character. The visual effects code probably schedules the projectile sprite when the use result arrives and never asks whether the recipient still makes sense when it actually releases. Checking is_dead alone will not work. The world state I get is already the final state: the orc can be flagged dead when the use arrives and still have died after the arrow left. So the test has to compare diedAt with the release time, which is the use time plus release_delay_ms, and fly when the death came at or after it. This is the same rule the sound cues will use when they skip a hit from an NPC caster that died before its cast ended, so both decisions should agree on the boundary.

The test needs to fix several cases. With a living orc, a sprite flies at 100. With diedAt exactly 100 it still flies. With 99 it does not. When "orc" is erased from world.characters, no sprite appears at all and nothing crashes. In every case there should be no spell_arcane_trail, because melee shots should not look like spells.